Both the bus test fixture and the bootloader test fixture define their own copy of a status-window recorder that captures posted log lines. Each copy also has its own helpers to list, find and count messages. The copies have already drifted apart: one stores the module name and the other filters to a single module. Tests should share one recorder and one set of lookup helpers, so that fixes and behaviour stay consistent in both places.

Right now the bus test file defines its own Line struct holding message, level and module. It also has a RecordingStatusWindow whose PostMessage appends every line it receives, with the module filled in by value_or(""). On top of that, the fixture has Messages(module), Find(part) and Count(part), each written as its own loop over status_.lines. The bootloader fixture does almost the same thing, but its Line has no module field and its PostMessage keeps only lines from "basBootloader". I want one recorder in a shared support test header. Each fixture will then alias Line to supporttest::LogLine and use supporttest::RecordingStatusWindow. The fixture helpers become thin forwarders, so existing tests keep calling Messages, Find and Count unchanged.

The catch is the bootloader filter. Rather than filtering in each fixture, the shared recorder should take an optional module name at construction. The bootloader fixture passes "basBootloader", and the bus fixture constructs it with no argument, which must mean "record everything." Messages also needs its optional module argument, where an empty string means all lines. ClearLines still clears status_.lines directly, so the shared type has to keep lines public. It should also store the module on each line, so the bus fixture's filtering works. Tests should pin down three things: the default recorder keeps all modules, a filtered recorder drops other modules, and Find and Count match substrings the same way as before.